When the pet turns around, it looks squashed flat for most of the turn. It gets very thin and stays that way. The flip should look quick, with the body narrowing only briefly near the middle of the turn, so turning reads as a snappy about-face rather than a slow paper-thin rotation.

rootTransform scales the pet horizontally by pose.facing directly, with a floor of 0.06 in magnitude. As facing sweeps from one side to the other, the width shrinks in proportion to it. Its magnitude only reaches 1 at the ends, so during the whole transition the pet is visibly compressed, and near zero it becomes an almost invisible sliver. The cause is the linear mapping from facing to horizontal scale.

I'd rather not change how facing is animated, since other code probably depends on it. Instead I'll reshape the mapping here. I multiply facing by 4 and clamp to [-1, 1], so the pet is at full width whenever |facing| ≥ 0.25. I also raise the minimum width to 0.15 so the middle of the turn never collapses to a line. The sign still follows facing, so direction is unchanged. At exactly 0 the `f < 0` check picks +0.15, as before. A test should check that facing ±0.25 gives full scale, that small values are floored at ±0.15, and that the sign is preserved.